The printed Data Report shows only the rows. Nobody reading a printout can tell which limits the values were judged against, how many passed or failed, or what the statistics of the current mode were. The pages are also unnumbered and undated, so loose sheets can't be put back in order or matched to a print run. The first page should state the limits in force (or that they are not known), the Pass and Fail counts and the mode's statistics. Every page's foot should give "Page N of M" and when the report was printed. Each page must still hold as many rows as before.

Today paintPage draws the title "Data Report" in the LCD font in the title band, then the column titles, then one detail line per row, then the fixed footer text at FooterTextLeft. Nothing on a page depends on which page it is except the rows themselves. ReportBuilder holds only the table, its row count, generation and error string. It has no notion of limits or statistics, and that is correct, because a table file does not keep the limits it was judged against. So the builder needs a small value, a summary, that callers can fill in. The constructor gives a default from the table: printed now, limits unknown. The window and the CLI tool then set their own through a setter.

The requirement that page capacity stays the same rules out adding a summary band. If the header or footer grew, pageCount and the row layout would change, and every existing expectation about rows per page would break. So the summary has to share lines that already exist. On the first page the limits text goes left of the title and the statistics text goes right of it. The foot's right end takes the printed time and page number.

For the title line, I use a smaller Arial at a summary point size. I set it on the title's baseline by taking the title top, adding the LCD ascent and subtracting the small font's ascent, so the texts line up visually. Since the LCD metrics are now needed earlier, I move their construction up instead of building them twice. Each side gets a fixed width from the layout: limitsRoom for the left text, and the stretch from statisticsLeft to the band's right edge for the right text. I elide each with ElideRight so a long function name or many digits can't run into the title. The right text is right-aligned. After drawing I restore the LCD font so the code that follows sees what it used to. The foot text is drawn right-aligned over the full band width with TextDontClip, on the same top as the existing footer. It gets page + 1 and pageCount(layout), so the numbering is 1-based and counts the whole report.

There are edge cases to handle. If no statistics are available, the statistics text is empty and the limits text carries no counts. If both limits are empty, it reads "Limits not known". I should check whether pageCount(layout) is cheap enough to call per page. It probably is, since it derives from the row count. When only a page range is printed, "Page N of M" should still count the whole report, which it will because the page index is the report's own.

Elsewhere, the header needs ReportSummary with limitsText, statisticsText and footText, plus the member and accessors. The CLI report command needs --low and --high, required together, with the locale's decimal separator. The window probably has to pass its live limits and its statistics. ReportLayout needs SummaryFontPoints, limitsRoom and statisticsLeft, and I should check that those keep clear of the centred title.

For tests, the existing page test should fix the printed time. Its first line on page 1 then becomes "Limits not known Data Report", and every foot line reads "The Data Print Foot Printed 2024-05-01 10:15 Page N of M". The row counts per page stay unchanged. A summary test should pin the full title line with limits, counts and statistics using a comma separator. A second case with a long function name should show the statistics cut short with an ellipsis, proving the elision keeps the text clear of the title.